On a screen smaller than the login art, the login window is centred and runs past the edges of the usable area, so the web page where the player signs in, or the close and minimize buttons, can end up out of reach. The player then cannot sign in, or cannot close the window. The art may still run past the screen, but the page and both window buttons should always lie within the area that panels and docks leave free. When even those cannot all fit, the window buttons at the top right should stay reachable.

Right now `CLoginDlg::OnInitDialog` loads the art, sizes the window to it and calls `CenterWindow`. It then gives the same rectangle to `m_pLoginActiveDlg` and updates the layered picture. `CenterWindow` centres on the work area of the window's monitor and nudges the window so its top-left part lands in that area. That suits a plain dialog but not this art. What the player has to reach is the browser page plus the close and minimize buttons, and the buttons sit toward the top right. Keeping the top-left corner on screen can still push the buttons off it, and a centred art larger than the work area cuts off both sides.

My plan is to work out, at compile time, the bounding box of `layout::kBrowser`, `layout::kCloseButton` and `layout::kMinimizeButton`. I place each axis separately with one helper. It starts from the centred position and moves it as little as needed so that the box's start is at or after the work area's start and its end at or before the work area's end. If the box is longer than the work area, the two limits conflict and one end has to win. Horizontally I let the far limit win, so the right edge of the box lines up with the work area's right edge and the buttons stay visible. Vertically I let the near limit win, so the top of the box stays at the top of the work area. Both cases come down to the order of the min and max calls.

I do this in a new private `KeepControlsOnScreen`, run after `CenterWindow` and before the active dialog copies `GetWindowRect()`, so both windows move together. The window is probably not mapped yet at this point, and `MonitorFromWindow` then matches no monitor. So I pass `MONITOR_DEFAULTTOPRIMARY`, and if `GetMonitorInfoW` fails I leave the centred place alone. I move with `SWP_NOSIZE | SWP_NOZORDER` so the size and stacking stay as they are. One concern is the platform side: a window manager may push a window that was placed partly off screen fully onto it. The GTK `SetWindowPos` needs to ask for the requested place again once the window is mapped at its size, and I still need to check that it does.

A test should set up a monitor smaller than the art, with a top panel reserving space. It should check that the page and both buttons lie within the published work area, reading the window's own pixels where the display has no root picture. It should also cover a work area too narrow or too short for the box, checking that the buttons' right edge and the box's top stay inside. On a screen large enough for the whole art, the window should stay centred.